When Panemaker's updater finds a new release, nothing in the tray shows it. The tray icon looks the same, and the settings window has no control for updates. People who never open the settings, or who only glance at the tray, don't learn that a newer version is waiting. The tray icon should carry a badge while an update is on offer and lose the badge once the offer goes away. The settings window should also be able to show and act on the update, so an update reaches people wherever they look.

Right now installStatusItem builds the application icon from the bundle into a local variable. It sets that icon as the window icon and hands it straight to the QSystemTrayIcon. Once it returns, the plain icon is gone. Nothing listens to Updater::releaseChanged here, so the tray never reflects whether m_updater has a release. I'll keep the plain icon in a member, m_icon, and add a statusIcon() helper that returns statusIconWithBadge(m_icon) when m_updater.release() is set and m_icon otherwise. installStatusItem then uses statusIcon(), so a tray that gets reinstalled later picks up the current state. The window icon stays unbadged, because only the tray should signal the offer.

For changes at runtime I'll connect to releaseChanged in applicationDidFinishLaunching. The signal may fire again with the same presence, for example when one release replaces another. Resetting the icon each time would be wasted work, and it might make some trays flicker. So the lambda keeps a mutable `offered` flag, seeded from the current release, and calls setIcon only when presence actually flips. The call is guarded on m_statusItem, since the tray may not be installed when the signal arrives.

SettingsView::Services also needs the updater so the settings window can offer an update, which means passing m_updater when the view is built. The menu entry for the release is built elsewhere in populateMenu. A test should launch against a served update site and check two things: the tray icon differs from the plain icon after a release is found, and it reverts when the release clears. It should also check that repeated signals with the same state leave the icon alone.